When two users open the same register record, a register editor today saves over whatever is stored without looking. If someone else has changed or deleted the record since the editor loaded it, the later save quietly overwrites that work or writes against a record that no longer exists. The save should find this out at the moment of writing and stop with "Wybrana pozycja została zmieniona lub skasowana przez innego użytkownika.", writing nothing. It also helps if open register lists refresh on their own when another user changes their table.

Right now `saveWithChecks` runs the `before` checks and then opens one fail-safe transaction through the write helper. Inside it, the `inside` checks (unique symbols, numbers) run again and then `write`. Nothing in that sequence compares the record the editor holds with what is stored now, so a concurrent change or delete goes unnoticed. The way to catch it is to remember the record as it was loaded and read it afresh inside the same transaction, before any check or write. Doing it in the transaction means nobody can slip a change in between that look and the write. I'm giving the table a snapshot of rid plus row values and a comparison that fetches by rid outside the current view, because a record that has dropped out of a filtered view has still changed. If the snapshot has no rid, the comparison treats it as changed.

The snapshot goes to `saveWithChecks` as an optional trailing parameter that defaults to empty. Editors that pass nothing keep their current behaviour. When the record has changed, the transaction body returns without writing, which the write helper commits as an empty transaction. I then show `company::kRecordChangedMessage` and return a failed outcome with no focus field. That message is raised without the editor caption, unlike refusals. Each editor that changes an existing record will need a look so it passes its loaded record in.

While I'm in this header I'm loosening `requireModeRight` to take a small rights interface instead of `UserSession`, so the header no longer has to know the session. `UserSession` implements that interface. Tests should cover these cases: an unchanged record saves; a changed record refuses and writes nothing; a deleted record refuses; a record outside the view but unchanged still saves; and `requireModeRight` works with a fake rights object.